The main dialog's run tests drive real probes, tick timers and name lookups on the wall clock. A run, a stay-alive test or the REP blink can only pass if it finishes within a few real seconds of polling. On a slow or loaded machine these tests become flaky, and on any machine they spend real time waiting. The tests should run on simulated time that moves only while the dialog or the test script waits. The same scenarios should still be checked end to end, with results that do not depend on the host's speed.

Today these tests wait with QTest::qWaitFor and a fixed real-time limit. WaitForTitle polls the window text for up to 5000 ms. The REP-blink check polls for a changed face for up to 2000 ms. The inherited WaitForIdle also polls for up to 5000 ms. MouseWiggler is built from the window alone, and the typed-address tests call Settle() so that the resolver's answer can come through the event loop. All of this runs against a real clock and a real message pump, so whether a test passes depends on how quickly the machine gets through the probes.

The shared fixture is moving to fake time. It will hold a FakeClock, a FakeTimers schedule, a FakeTimerSource named timers and a FakeTimeMessagePump named pump, and the scripted echo and resolver will be driven from that schedule. It also gains a member WaitFor(done, limitMs) that runs the pump until the condition holds. Its default limit is kPatienceMs, ten minutes of fake time, meant to cover sixteen probes at their longest. WaitForIdle becomes a non-static member built on WaitFor. This file has to follow. WaitForTitle stops being static and calls WaitFor with the default patience instead of a real 5000 ms. The REP check calls WaitFor with its 2000 ms limit, which is now simulated time. Because the script lambdas call members, every Run lambda has to capture this, including the ModeLamps lambda alongside &row.

MouseWiggler has to take the timer source together with the window. It probably schedules its movement through timers. If it stayed on real timers, it would never fire while fake time is the only thing advancing, and anything in the tests that depends on the mouse moving would stall. Passing `timers` keeps it on the same schedule as the dialog.

For the host-name tests, I am replacing Settle() with pump.PumpMessages(). The resolver now posts its answer through the fake schedule and the fake pump, so the test has to pump those messages to deliver it. Settle probably relies on the real event loop and may never see it. I still need to check whether PumpMessages also advances fake time, or only delivers what is already due. That matters if the resolver's reply is scheduled with a delay. The refused-address test needs the same change so that the beep and the idle state are observed after the lookup fails.

I considered keeping qWaitFor and only raising its limits, but that keeps wall-clock dependence and just makes failures slower. Moving everything onto the shared fake schedule makes the waits deterministic. The limits then turn into assertions about simulated time. For example, REP must alternate within two simulated seconds, and that check is now meaningful.

The tests themselves should keep their expectations. After Run, the state goes to TestState::Run and the display comes alive. A finished run leaves the mode buttons idle and REP blinking. Random picks 127.0.0.4 from the list. A stay-alive test reaches the "1 Ping" title and the RUN button stops it. A typed "localhost" resolves to 127.0.0.1. "nosuchhost" beeps once and starts nothing. A WaitFor that returns false now means the behaviour never happened within the simulated budget, not that the machine was slow.